The simulator's sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members carry extra hand-added padding, short functions sit on one line, switch cases put the return on the label's line, and some long lines overrun the width. Running the formatter over these files today produces a large diff, which hides real changes in review and makes a formatting check impossible. The simulator code, including its header and its test, should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the members of LogEntry, FaultSettings and Outcome are lined up by hand. Each block has its own column with several spaces of slack, for example five spaces after "QDateTime time;" and two after "bool dropAfter = false;". The formatter aligns consecutive trailing comments one space past the longest declaration in the run. So the columns move left. In Outcome, the fragmentDelayMs member has no comment, and that breaks the run, so the dropAfter comment gets its own single space and no longer lines up with the three members above it. That looks odd, but it is what the tool emits. Forcing the old look would only make the next formatting pass undo it. The two-line dropAfterCommands comment in FaultSettings keeps its continuation line aligned under the first line.

The same pass runs through the other simulator files. Functions written on one line are expanded, including DiscoveryQuestion, framed, storedLabel, onOff, enabledText, handleLocked, clearFaults and simPath. The case labels in speedConstant each get their return on a separate line. Over-long lines are broken: the Channel constructor's initializer list, the fragmenting loop's Piece append, the openpty error message, the powerUpMode conditional and the regex in tcpPortOf. Array initializers such as the demo names are realigned into columns. I am not editing any text, identifier or expression by hand, so behaviour should stay identical. The one thing I check is that no string literal is split or changed, since that would change output.

For verification, the project has to build cleanly, and the existing simulator tests (the option list check, the tcp port parsing) have to pass unchanged. Running the formatter again over these files must produce no further changes. Whether a CI format check exists to enforce this still needs a look.